When a GigE camera stops answering, each later control command in the same call still waits through all its tries, so an open, a close or any library call stalls a long time. Once one command goes unanswered, the call's remaining commands should fail at once, and the threading comment should reflect this.

Today the header comment of the GigE camera file describes the locks. m_cmdMutex guards every control-socket exchange and comes before m_recordMutex. It says nothing about commands giving up. ExchangeLocked runs each command through all its attempts, and a dead camera costs that full time for every command in a call. I want the device base to remember its last time-out. A request opened inside the same call, or inside a close under way, should then return the time-out code, -12 (CAMERA_STATUS_WAIT_EXPIRED), without being sent. A stopped call should give up the same way.

Because the base's CRequest takes the close mutex, and a call's stop mutex through EnterRequest, while m_cmdMutex is held, the lock order has to be written down. m_cmdMutex comes before both. The comment should also say that CQNDevice::CRequest applies the give-up rule. IsReachable and ForceIP still use sockets of their own.

A test should check two things. First, after one command exhausts its tries, the next command in the same call returns -12 immediately. Second, a fresh call tries again.